The station window's controls do not match the register dialog for screen readers. Their accessible names can keep the mnemonic "&" from the label text, and their values are not kept for screen readers. Both windows should name and voice controls the same way.

Today CStationWindow::Tag does three things: it sets the "ctrlId" property and sets the accessible name exactly as passed, then records the widget in m_controls. CRegisterDialog has its own private Identify helper in an anonymous namespace. That helper also strips "&" from a copy of the name and calls CBaseView::TrackAccessibleValue. The two copies of the same job have drifted, and the station window got the weaker one.

I'll move the helper into the shared header that already provides DialogText, name it IdentifyControl, and have that header include CBaseView.h. Both the register dialog and Tag then call it, and Tag keeps its m_controls bookkeeping. Copying Tag's two lines into the dialog would keep two versions that can drift again. Removing every "&" also drops a literal "&&", which is probably acceptable for these labels. Other callers that set ctrlId by hand still need a look. A test should check three things on a station control and a register control: the accessible name has no "&", "ctrlId" is set, and the tracked value follows edits.